Numeric attributes on decoder elements are read without any checking. A value like nocase="yes", len="-3" or tag="99999999999" on string, dstring, number, blob, skip or scan elements is silently turned into some number, and the document compiles as if nothing were wrong. The wrong value then ends up in the emitted program. Instead, an attribute value that is malformed or does not fit in 32 bits should produce a parse error at that point in the document, with the element's default used in its place. An attribute that is left out should still take its default quietly.

Every optional number on these elements goes through number_attr. The string and dstring handlers use it for nocase and hold, number uses it for base unless the element fixes one in e->arg, blob uses it for len, skip for levels, and scan for tag. The helper takes only the attribute array. It returns the fallback when the attribute is absent and otherwise hands the text to intattr. Nothing checks the result, and the helper has no access to the parser state, so it could not report an error even if it found one. Whatever intattr makes of bad or oversized input is probably truncated or garbage, and it goes straight into a 32-bit decoder argument.

The cleanest fix is at the helper. I can give number_attr the zvc_pinfo pointer and route the value through the checked unsigned parser, zvc_uint_attr, with an upper bound of ZVC_U32_MAX. That parser reports problems through ps, naming the attribute. When the value is absent or rejected, the helper returns the fallback. The alternative the code itself suggests is to validate at each call site, next to the existing "unsupported base" check in el_number. That would spread the same logic across six handlers and miss the callers in other files. Changing the signature means every caller has to pass ps, and the compiler will flag any caller I miss.

Not every caller fits an unsigned reading. A case's val is compared against a 32-bit register, and negative values should be allowed and stored as two's complement, the way an int element's bounds are. So flow_case needs its own small signed reader over the range INT32_MIN to UINT32_MAX, not number_attr. Elsewhere, the repeated per-port cover scan in the contypes analysis can compute the latest application-type line once per stretch of ports instead of once per port. That is a separate tidy-up.

The edge cases are these. An absent attribute must still yield the fallback with no message. A rejected value reports once and then uses the fallback, so the document keeps parsing and can surface further errors. In el_number, a nonzero e->arg still short-circuits, so base is never read when the element fixes it. A valid base above 16 still hits the existing "unsupported base" error. An istr element stays case-insensitive whatever its nocase attribute says. An invalid nocase on istr does not report, because the `||` is evaluated left to right and only short-circuits when the name matches... which means on istr the attribute is never parsed at all. I should keep that in mind rather than assume otherwise.

Tests should cover several cases. Each attribute left out should give its default argument with no error. A well-formed value, including the largest 32-bit value, should land in the emitted entry unchanged. Non-numeric text, a negative value, and a value just past 32 bits should each produce an error naming the attribute and emit the default. For case val, a negative value should encode as its two's complement and an out-of-range one should be reported.